The Inspector test fixture and the VGA test fixture each carry their own copy of the same low-level register helpers: writing an index/data register pair, putting mode 13h into unchained four-plane byte-addressed form, setting the map mask, and writing the CRTC start address. These copies can drift apart and make every new VGA-facing test repeat the boilerplate. The register setup for tests should be defined once and shared by both fixtures, and the tests should keep behaving as they do now.

Both fixtures define write_register, unchained_320x200 and map_mask with identical bodies. Each also has its own start-address writer: the VGA test's start_address only writes the high and low CRTC start bytes, while the Inspector test's start_address writes those bytes and then calls next_frame so the new start is latched before it returns. I want to move the plain register writes into a shared support header, tests/support/vga_registers.hpp, beside test_host.hpp. Both test files then pull in the testing_support namespace as a whole (using namespace testing_support) instead of naming only TestHost. That way the unqualified calls to write_register, unchained_320x200 and map_mask keep working unchanged.

The only real choice is about the start address. The shared helper should just write the two bytes and be named write_start_address. Then it cannot be confused with the Inspector's start_address, which keeps its frame advance and now calls write_start_address before next_frame. In the VGA test, the three call sites (0xFF60 and 16'000 twice) switch to write_start_address. The retrace test depends on the write not advancing the frame, because it checks that machine.frame() still equals shown_number afterwards. I should check that the shared header only depends on io, video_bios, vga_port and vga_reg, which both tests already use. The existing tests are the pin: the wrap at 64 KB, the latch at the next retrace, and line compare must all still pass unchanged.